The encoder tests only ever get a profile encoder through the non-const factory, so the factory's other way of creating an encoder, the one a const factory offers, is never exercised. Nothing checks whether two created encoders are distinct and share the factory's context. The tests also never ask a profile's audio and video streams what kind they are, and never check that the encoder's empty operation leaves its state alone. I want tests that cover all of this, including a full encode with an encoder made by a const factory. That way these paths cannot drift or break unnoticed.

Right now `MakeProfile` takes the `aeEngineFactory` by non-const reference and calls `createAvEncoder()` on it. Every test and `WebProfile()` go through it, so overload resolution always picks the non-const operation. The encoder a const factory makes never reaches a test, let alone an end-to-end encode. The defect is in the helper: it bundles "make an encoder" with "configure a profile", and that hides the choice of which factory operation runs.

I want to split those two jobs. `MakeProfile` will take an already-made `std::unique_ptr<NorvaleAvEncoder>` and only name and configure it. Each call site then creates its own encoder, with `m_factory.createAvEncoder()` in the ordinary case. A caller that wants the const path writes `std::as_const(m_factory).createAvEncoder()`. `WebProfile()` keeps its zero-argument form for the common case. It gains an overload that takes an encoder and forwards it with `std::move`. I considered a boolean "use const factory" parameter on the helper, but that puts a test concern into every call and reads badly. Passing the encoder in is simpler and states plainly where it came from. `std::as_const` needs `<utility>`.

The factory test should create one encoder through each operation. It should check that both are non-null and are different objects, and that each one's `context()` equals the factory's. That pins down the one thing the two operations must agree on. `WritesAProfileAsAPlainOggFileThatDecodes` is the natural place to run the const-made encoder all the way through. It will build its Web profile from `std::as_const(m_factory).createAvEncoder()`, so a full encode and decode depends on that path.

The stream kinds need their own test. I will take `audioEncoder()` and `videoEncoder()` from a Web profile and `dynamic_cast` each to `StreamProvider`, asserting that both casts succeed before going further. The audio stream must say it is not video and give kind code 0. The video stream must say it is video and give 128. For those casts the test needs the `StreamProvider` header. It probably also needs the audio and video sample consumer headers, so the types the accessors return are complete. Other `StreamProvider` implementations have to answer these queries too, and the fake provider in the stream manager tests needs matching overrides.

In the same test I will call `noOperation()` and then check the observable state. The name stays "Web" and both the video rate and audio gap policies are still `kUnset`. The total bitrate is 364000, which is the 300000 video plus 64000 audio that the Web profile configures. `noStreamLeft()` stays false. That covers the name and bitrates `MakeProfile` sets up, but not the width, height or frame rate. An accidental side effect of the empty operation on those would show there.

The other call sites ("p", "Small", "Huge") only change to pass `m_factory.createAvEncoder()`. Their behaviour stays the same, so the progress, policy and refusal tests still cover what they did before.